App's constructor and tick still hard-code each tab's start-up work and per-tick work: the git push poll, the search, files and graph debounces, and each tab's init. Adding a tab means editing App in several places as well as the tab table. I want every tab's once-at-start and every-tick behaviour to come from its row in the tab table, with App only walking the rows.

Today each row of the tab table carries only the tab, its active-tick, its on_enter and its activity. So the App constructor calls files_tab::init, graph_tab::init and search_tab::init by name. App::tick calls git_tab::poll_push and the three every_tick functions directly. Nothing ties those calls to the table, so a new tab can silently miss one. I'm widening the row with an init slot and an every_tick slot, in front of tick, and documenting both in the header. The table order stays tab-bar order, and App loops over tab_behaviors() for init and every_tick.

Files, search and graph already have free functions with the right shapes, so their rows just name them. Git is becoming a member object reached through App::git, so its row uses small lambdas. They call a.git.init(), every_tick(t), tick(t, a.watcher.healthy()), on_enter() and activity(). Passing the watcher's health keeps that object off GitTab. Captureless lambdas convert to the function pointers. Those git methods, including an init that takes over the constructor's old work, still need checking or adding. describe_slot leaves this file and its declaration leaves the header. Callers, probably the git code building its activity text, need a look so they get it from the shared activity module. Tests should check that every tab's init runs once at construction, in order. They should also check that every tab's every_tick runs each tick whatever tab is active, and that only the active tab's tick runs.